In the outbox test that reopens after a started event, the "seen" timestamp is written out twice: once for markVisitSeen and again in the expected OpenVisit. The two copies can silently drift. The expected visit and the recorded seen time should come from one definition, tied to the event.

Right now the test enqueues a "started" event built with adEvent("v", now, now). It then calls markVisitSeen with a QDateTime made from now + 5000 in UTC, and builds the expected AdOutbox::OpenVisit by repeating that same fromMSecsSinceEpoch expression as its seen time. Nothing makes the two agree except copy and paste. If someone changes the offset in one place only, the reopened outbox is checked against a seen time the test never recorded, and the failure points the wrong way.

I will build the OpenVisit first, with its seen time set to started.endedAt.addMSecs(5000), and then pass open.seenAt to markVisitSeen. The offset then lives in one place and is tied to the event rather than to the bare clock value. The event was built with now for both stamps, so endedAt is probably now and the value should not change. The rest of the test, the QTRY_VERIFY on settled() and the reopened outbox from makeOutbox(), stays as it is and should still show that the open visit carries this seen time.